The main form does too much by itself. It builds and runs the quick view pane, with its text box, picture label, media area, copy and append-to-clipboard commands and font choice. It also owns the system tray icon and its hide/show state, and it builds the shell context menus for directories and files inline. The form should only wire these pieces together, and each piece should live on its own. The aim is to keep the form readable and to let these parts be changed and tested apart from it. Users should see no change in behaviour.

Today TMainForm::buildLayout creates the quick view widgets inline: meFileInfo as a read-only, no-wrap QPlainTextEdit with a custom context menu, imgQuick as a hidden centred QLabel, and pnMedia as a hidden QWidget. UpdateQuickView then fills them from BuildQuickView and swaps to the picture when the pixmap loads. The form also holds the clipboard and font handlers and an m_quickFontSet flag. buildTray builds the tray menu and a QSystemTrayIcon. It keeps m_hiddenInTray and m_hiddenGeometry, which pmiHideShowWindowClick, RestoreAndRaise and closeEvent all touch. The shell menus for a file and for a directory are built inside a lambda and inside showDirectoryMenu.

My plan is to move the quick view into a TQuickViewPane widget. The pane keeps meFileInfo and imgQuick as public members so the existing test can still reach them through pnQuickView. It exposes ShowFile(name, host), Clear(), the three pmiQView handlers, fontChosen and setFontChosen, and a popupRequested signal that carries a global position. UpdateQuickView shrinks to a visibility check plus a choice between ShowFile and Clear for the current record. The tray moves into TZentrixTray, which holds the hidden state and geometry. The form forwards pmiHideShowWindowClick to it, and hiddenInTray becomes an out-of-line function that tolerates a null tray. The directory and file menus become the free functions ShowDirectoryMenu and ShowFileMenu. showDirectoryMenu keeps only the CheckCompatibility gate, and the null-node check moves into the helper.

I could have kept the tray menu as hand-built QActions. The menu bar already registers commands by name, though, so I take the tray menu and pmiHideShowWindow from m_menus inside wireMenus. That means the tray is now constructed there instead of in the constructor. It has to come after applyStartupCaptions and before copyCommandMenus, and the buildTray call goes away. I still need to check that the menu definitions actually contain "TrayPopupMenu" and "pmiHideShowWindow" with the right handlers, because otherwise the tray ends up without its actions. RestoreAndRaise now calls tray->Restore(), and closeEvent calls tray->Restore() and tray->Remove(), both unconditionally. This is fine as long as tray is always built before either can run and Restore does nothing when the window is not hidden. The tray class probably also has to cope with no system tray being available, as buildTray did with its early return.

For fonts, the three-way ternaries in ApplyFont and CurrentFontText repeat themselves, so I pull them into fontTarget(FontSlot). The QuickView slot maps to pnQuickView->meFileInfo. The quick view's "font chosen" flag now lives in the pane, because pmiQViewFontClick inside the pane is what sets it. ApplyFont writes through setFontChosen, and CurrentFontText reads fontChosen(). When the font is not chosen, the stored settings text comes back unchanged as before.

Edge cases: when there is no current record, the old code cleared both widgets and showed the text box. Clear() has to do the same, and pnMedia has to end up hidden, which the old early return did not do explicitly. ShowFile must keep the rule that a picture which fails to load leaves the text lines showing, and it must scale the picture to the pane's size. In ShowFileMenu the folder is now computed with QString::lastIndexOf instead of std::string rfind. A path with no slash gives -1, and left(-1) returns the whole string. That still needs a look, but it matches the old behaviour in spirit.

The header drops QPlainTextEdit, the tray members and the m_quick* fields, and it forward-declares the two new classes. Includes for the clipboard, QDesktopServices, QProcess and QSystemTrayIcon leave the form. The existing quick view test should switch to pnQuickView->meFileInfo and imgQuick and still check that the text ends with the file's lines and that the picture stays hidden. I'd add tests that hiddenInTray toggles through pmiHideShowWindowClick and that the quick view font round-trips through ApplyFont and CurrentFontText.